The flush of a dialog sometimes fails when the dialog's edit box is being destroyed or recreated at that very moment. The first query to the box goes unanswered, and the whole flush is reported as failed. Flushing should tolerate a box that is briefly going away and still succeed within the caller's timeout.

Right now `flush` calls `findBox()` once. If it gets a box, it sends a single `EM_GETLIMITTEXT` through `sendWithTimeout`. If that returns nothing, `flush` returns false immediately. So when the box is being torn down, or replaced, between the lookup and the send, one unlucky timing turns into a hard failure, even though moments later there may be a fresh box that answers, or no box at all.

I plan to wrap both the lookup and the query in `waitUntil` with the caller's `timeout`. Each attempt re-runs `findBox()`. An attempt succeeds when there is no box, so the existing no-box path with its pause and `WM_NULL` still runs, or when the box answers and `original` is filled. If nothing succeeds before the timeout, `flush` returns false. `original` becomes an optional declared before the loop so the marker logic after it keeps working.

A test should make the box vanish or reappear during the first query and check that `flush` still returns true. It should also check that a box that never answers still gives false once the timeout runs out.